The two tool windows opened from the main window (Add/Subtract and Notes) each repeat the same window setup by hand, and each form repeats its own "became the active form" check. Each tool window also creates a fresh background brush every time it opens, so brushes pile up. The tool windows should share one setup and one brush. Forms should have one common way to react to becoming the active form.

Today TPrOt and TPrazDay each fill a FormArgs field by field: popup-caption-sysmenu style, the tool-window and control-parent ex-styles, owner, dialog keys, and a new CreateSolidBrush of palette::kWindow on every construction. I'll put this in one ToolWindowArgs function next to FormArgs. It takes the class, caption, client size and owner, and keeps a single static brush for the program's lifetime. That also removes the per-window brush creation. TMainForm and TPrazDay each test WM_ACTIVATE against PreviousActiveForm() inside their FormMessage. I'll move that test into Form::HandleMessage, after FormMessage returns, and have it call a virtual FormActivated(). The two forms override it to call FormActivate. The hook runs after the form's own WM_ACTIVATE handling, so TMainForm's focus restore still happens first.

While I'm here, the destructors that reset controls one by one can drop those resets, since members are destroyed before the base destroys the window. I'll note that ordering on Form. A test should check that FormActivate fires when the user switches between forms, and not on WA_INACTIVE or when PreviousActiveForm() is the form itself.